The play-control tests, the play-control code and a few neighbouring sources are laid out by hand and don't match the project's formatter settings. Running the formatter over them rewrites switch statements, long case tables, key lists and one-line loops, so any real edit to these files comes with unrelated layout noise. Bring these files into the formatter's layout so a format run changes nothing and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test fixture's Press and Release helpers each switch on the key. The case labels sit flush with the switch, and each label, its MsgProc call and its return share one line. For LeftButton, RightButton and MiddleButton they send the matching button-down or button-up message. The default branch sends WM_KEYDOWN or WM_KEYUP with the key as the parameter. The ActionCase table in ActionWordFollowsHeldKeysAndTheMatch wraps long entries by hand: the name, keys and two flags go on the first line and the Bits(...) expectation on a continuation line. The IsGameKey test packs its list of virtual keys into hand-wrapped rows.

None of this is wrong in behaviour. It just isn't what the formatter produces. The formatter wants case labels indented one level inside the switch, each statement on its own line, and short loops split too. A braced entry that doesn't fit the column limit gets one element per line. One that does fit is joined back onto a single line, as with "Tab and right button" and the two opponent-on-turn cases. A long list of similar items is aligned into columns. The same rules reach KeyCodeFromVirtualKey, KeyCodeFromMouseMessage and IsGameKey in the PlayControl code, the ShouldSendView condition, the camera test tables with their multi-statement lambdas, and the single-line for loops in the bot tests. So this needs to be one sweep across all of these files, not a fix to this one.

I could loosen the formatter options to fit the hand layout, for example by allowing short case labels and short loops on one line. The dense one-line cases do read well in these tiny dispatch switches. But a looser rule would keep both styles alive across the project. I'd rather take the formatter's output as the standard and accept the taller switches. The result is purely mechanical and can be reproduced with one command instead of being argued over entry by entry.

The thing to watch is that reflowing changes no tokens. In Press and Release, each button case must still return, and the default branch still has no return. That is harmless because it is the last branch in the switch. The fall-through groups in KeyCodeFromVirtualKey, such as VK_UP with VK_NUMPAD8 and VK_F5 with VK_OEM_3, must keep their labels stacked above a single return. The aligned key list in the IsGameKey test must still hold all the same keys in the same order, including VK_NUMPAD2, which moves between rows. In the ActionCase table, each entry must keep its four fields after the name in the same order: the held keys, the opponent-on-turn flag, the balls-rolling flag and the expected bits. It is easy to swap two bare false/true lines when the layout changes.

I'll run the formatter over these files as a whole rather than hand-editing individual hunks. That way the result is exactly what a later format run expects. The parts I can't see directly still need a look afterwards to make sure nothing outside the intended files was touched.

No new test is needed, because behaviour doesn't change. The existing play-control, camera and bot tests should pass unchanged, which confirms the reflow kept every case and expectation intact. A formatter check in dry-run mode over these sources should then report no differences. That check pins down the layout itself and keeps the noise from coming back.